The history window is the only window that ignores the chosen language file. Everything it shows stays in English: its title, the host label, the period buttons, the figure captions, the outage table headers, the trace pane hint, the status texts, the export file chooser and the error message. Users who run the program in another language get one untranslated window. The history window should read its texts from the language file the way the other windows do. Translators need the usual list of keys and descriptions to work from.

Today the caption table knows five sections: MainForm, HostForm, OptionsForm, PasswordForm and Buttons. LanguageWindow lists only the main window and the three dialogs. The history window hard-codes its English texts. The host label is built as "&Host:" and each period button takes its caption from PeriodName. Each figure caption is its name plus a colon. The table headers are set with setHorizontalHeaderLabels, and the trace placeholder is a fixed sentence. A language file has nowhere to put these texts.

I am adding a HistoryForm section and a matching LanguageWindow value, which reads only that section. I am not reusing Buttons, because Export and Close are not the Ok/Cancel/Help set of the dialogs. The comments that count the sections and list each window's reads need updating too. Many entries are not controls. They are pieces the window assembles itself: the title followed by " - " and the host, "(%1 of %2)", "at least %1", the file chooser filters and the export failure message. Their descriptions must say so, since their keys match no widget name. The figure keys follow from the figure names, so "Outage time" becomes OutageTimeLabel. The widgets get object names that match their keys. The fuzzer's window loop also needs the new value, so it checks those captions for valid UTF-8.

A test should load a small HistoryForm file and check that the title, a figure caption and a column header change. It should also confirm that keys the file leaves out fall back to the English defaults. The trace column becomes "Trace hops" and shows a bare count, so the existing test expecting "1 hop" must change to "1".